When the log title's survey period (調査期間) is read, only a missing year is reported today. A month or day that is no whole number, such as "x" or "5日", passes without a word. So does a day given without its month. In the written date that day would name a different date, for example "2008-06" reading as June. Each such line should be reported as not a date, giving its line number, so users know why the date part is left out.

At present, StoreTitleLine looks at the survey start and end dates when it reaches the day row of each block. It adds kAccountValueMissing for the year when the year row is blank but the month or day is not, and it judges nothing else. The month and day cells go through unchecked. That means "x", "4.5" or "5日" are never named. A blank month with a filled day also goes through, and it would be written as if the day were the month. The sounding header date now has a rule of its own, TakeHeaderDate, built on ReadDatePartText: it reads a whole number from 0 to 99, with kDatePartEmpty for an empty cell and kDatePartNone for anything else. I want the survey dates to follow the same rule.

I keep the year test as it is and store its result. When the year is missing, that is the only thing reported. Otherwise I add kAccountNotDate for "調査期間 月" at LogSourceLine() - 1 when the month is none, or when it is empty and the day is above 0. I add kAccountNotDate for "調査期間 日" at LogSourceLine() when the day is none. The test should check each named line, including full-width digits, and the written period ("|2009-00").